The GUI latency benchmark measures the window's copy only while the Connections or the Tasks page is shown. The Explore page is never measured, so a slowdown in the copy or in responsiveness while Explore is open would go unnoticed. The benchmark should also make a copy with Explore shown, and that case should be selectable on its own through the scenario option.

Today main loops over two page action names, "actConnections" and "actTasks". It derives the scenario name with a ternary: anything that is not actConnections becomes "tasks". That name is checked against --scenario, and each pass calls CopyWithWindow with a fresh run-numbered directory. Adding a third page to that loop would wrongly file Explore under "tasks", so the ternary cannot just be extended. I am replacing the loop with a list of page/name pairs: actConnections/connections, actTasks/tasks, actExplore/explore. Each page's scenario name then sits next to its action and cannot drift.

The header comment also needs the explore scenario in the usage line and a note on which pages the copies are made with. I still need to check that an "actExplore" action exists in the window. CopyWithWindow probably looks it up by that name and may fail quietly if it is missing. The run counter still gives each copy its own directory. A test should confirm that --scenario explore runs only that copy, that it lands in its own directory, and that it is reported under "explore".